When an analysis run is interrupted by a signal such as Ctrl-C, ferwis-cli should stop cleanly. It should leave the previous result untouched, say that it was cancelled, and exit with a code that reflects the cancellation and the signal. It should not half-replace the result or report an ordinary failure.

Today analyze_command builds StreamProgress from the error stream and the terminal flag only, so progress has no idea an interrupt happened. It catches AnalysisFailure and nothing else. I want the interrupt state to flow into the progress object by passing context.environment.interrupted to StreamProgress. The writer can then ask progress.close_requested() just before provenance.commit() and result.commit(), and throw OperationCancelled if a signal came while records were being written. Checking right before the commits, not somewhere arbitrary, is what keeps the previous result intact. StreamProgress's constructor probably needs a third parameter to match, and that still needs a look.

In the command I catch OperationCancelled separately and print "ferwis-cli: cancelled; the previous result was left as it was". The exit code is kExitCancelled plus the signal number. Because interrupted may be empty, I guard the call and fall back to 0. A test should raise a simulated interrupt during the write and check that the old result file is unchanged, that the message appears, and that the exit code is kExitCancelled plus the signal.